The ten user-named cost description fields are listed in several places. One is a private copy in the field binding code used by "restore cost defaults". Another lives in the file-format header. New-analysis setup does not use a list and clears fields by enum index range instead. These lists can drift apart. There should be one shared list for the cost descriptions and one for the customer fields, so that every place clears or saves exactly the same fields.

Right now restoreCostDefaults walks a file-local constexpr array, costDescriptions, to blank the cost description texts before set_fields3 shows the defaults. The file-format header has its own costDescriptionFields with the same ten fields, and setUpNewAnalysis clears from OTHER1_INI_C to OTHER3_ANU_D by index. That range only works if the enum keeps those fields contiguous and has nothing extra between them. It clears customer fields the same way, from PREPFOR to EmailFor.

I'm moving costDescriptionFields and customerFields next to the field lookup functions, which is a more general header, and adding <array> there. The file-format header keeps only trailerCustomerFields and a comment pointing to customerFields. Here I drop the local array and loop over costDescriptionFields. The order is the same, so clearing behaves the same. Users of the old header probably still compile, provided they reach the new one through their includes, and that still needs a check. A test should confirm that restoring defaults and starting a new analysis blank exactly these ten fields.